Two variable-renderer tests, the ones where an internal-log subscriber relays the warning of a rendering past its bounds, repeat about a dozen identical lines of setup: a factory, configuration, memory target, rule, relaying logger, internal-log capture and the layout render. They differ only in the memory target's layout and in what they check. The duplication makes them hard to read and easy to let drift apart. If an assertion such as ASSERT_EQ fails, the test returns before its factory is disposed. I want the shared setup written once, teardown guaranteed, and each test reduced to what it actually checks.

Both tests build the same scene by hand. They create a LogFactory and a LoggingConfiguration and call SetLargeVariables. They add a MemoryTarget with a rule from Trace to Fatal and set the configuration. They take a "Relay" logger, open an InternalLogCapture at Warn, and subscribe to InternalEventOccurred with a lambda that logs each message at Error. Each then renders "${var:wide}|${var:dir}" for an Info event. The only input that differs is the memory target's layout: "${var:dir} ${message}" in one test and "${var:wide}|${message}" in the other. Each ends with a manual factory->Dispose(). The second test uses ASSERT_EQ on the written line count, so a failure there skips the disposal.

I'll pull the setup into a small RAII struct, constructed from the memory layout. It owns the factory, configuration, memory target, log capture and relay connection as public members, so the tests can still reach memory->Logs() and log.Lines(). A Render() method renders the warning layout and returns the text. The destructor calls factory->Dispose(), so disposal happens however the test body exits. A gtest fixture class would also work, but it can't take the layout as a constructor argument without parameterizing. A plain struct built locally in each TEST keeps the tests self-contained and reads naturally as `relayed.Render()`. I'll delete copying, since the struct holds a live event connection and a capture, and a copy would double-dispose.

Member order matters because members initialize in declaration order. The factory must come before the configuration, which takes factory.get(). The log capture must come before the relay. The capture probably resets the internal log, and the subscription has to be made after that reset, so the relay is default-constructed as a member and assigned in the constructor body. The existing tests already create the capture before subscribing, and I keep that order. Teardown then runs the destructor body first, disposing the factory while the relay is still connected. That matches the current tests, where Dispose runs while the connection is still in scope. After that, the relay disconnects before the capture and the factory go away.

The lambda currently captures by reference ([&]) a local logger. Inside a struct that pattern would dangle, or at least tie the lambda to a constructor local. So I'll capture the logger by value with an init-capture from factory->GetLogger("Relay"). The shared_ptr then lives as long as the subscription. I'll also write a comment on the struct saying what it sets up: the relay at Error, the layout that warns, and why the capture is taken before the relay subscribes.

The checks themselves should not change. In the first test, the rendered text is kMaxRenderLength 'y's followed by "|", and the memory target holds exactly one line: "/var/log" followed by the wide-variable warning. In the second, the text is the same and there are two written lines. Each line is kLimit 'y's, a "|" and the warning, with the expected size. The capture holds two "Warn " lines. Only the access paths change, through relayed.memory and relayed.log.

While I'm here I'll reword the second test's leading comment. It opens with "The issue this guards against", and I'll make it state plainly the behaviour being pinned down: an event logged while a variable renders renders that variable as its own rather than as a self-reference. Nothing outside these two tests needs touching, as far as I can tell. Passing both tests unchanged in their expectations is the check that the refactor preserved behaviour.